Name searches on the volume-scan page run on a worker thread, and every touch of the page's controls costs a round trip to the user-interface thread. At the end of each root-level folder's walk, the progress bar's final position and the tree's un-greying are sent in two separate trips, one right after the other. On volumes with many root-level folders this wastes time. Each folder's end should cost one trip.

Today SearchSink forwards FolderWalked straight to m_page.progress.SetPos and FolderEnds straight to greyTreeForSearch(false). The sink is driven from the worker, so each call probably reaches the user-interface thread on its own. The pair arrives together at the end of a root-level folder only when the folder is accepted: searchRootLevelFolder calls FolderBegins, then FolderCounted and FolderWalked only if SaveAcceptsFolder accepts the data, then FolderEnds. So FolderWalked may not happen at all. I'll keep the walked count in a std::optional<int> member, m_walked. In FolderEnds I'll make one ui::RunOnUiThread call that sets the bar only when a count is held and then restores the tree's colours. Afterwards I'll reset m_walked so a rejected folder doesn't reuse the last one's position. Capturing by reference is fine only if RunOnUiThread waits for its work to run. That still needs checking.

The search side is changing along the same lines, with root-level reads done in chunks on the tree's thread. A new test covers a long root level and counts four sink folder calls per folder. That count assumes FolderBegins, FolderCounted, FolderWalked and FolderEnds all still reach the sink. The sink-side batching keeps those calls as they are and only changes where they go.